The test form handles frequencies poorly in several ways. A frequency outside the model's band only shows a bare " Set Up Error ! ", which does not say which box is wrong or what range the band allows. A leading sign and too many decimals get the same vague "enter a number" message. The down arrow can step below the band's lower edge. And after transmitting, switching the comport may leave the radio transmitting. I want clear messages that name the band and its edges, arrows that stop at the edge, and the radio released whenever the port changes.

Today CTestView binds each frequency box with a single fixed message, kFrequencyEntry. Any text that fails ReadValue, or that reads above kHighestEntry, gets "Please enter a number between 0 and 10000." A value that parses but falls outside the band shows only kSetUpError. So "+150.005", "150.0050001", "149.995" on VHF(H) B, and a transmit-range value typed into Receive on 800 MHz all get generic text. The user has to guess which rule they broke. For 800 MHz this is worse, because receive and transmit use different sub-bands.

For the out-of-band case, the message should keep the " Set Up Error ! " heading and add a second line. That line comes from kOutsideBand: the box's label ("Receive Freq" or "Transmit Freq"), the band's name, and its edges with five decimals. The 800 MHz cases should show the side's own range: 851.00000 to 870.00000 for Receive and 806.00000 to 825.00000 for Transmit. Off-grid values, a CTCSS case with no tone, and invalid DCS codes keep the plain kSetUpError. I only want to add detail where the band is the cause.

For badly formed text, the test view gets a binder hook that picks the message after the fact. Through BindExplained, it asks FrequencyFaultOf about the box's raw text and returns kFrequencySign for a sign and kFrequencyDecimals for more than five decimals. Anything else still falls back to kFrequencyEntry, so "15O.0" and "10000.5" keep their old message. I prefer sorting the fault from the text to rewriting ReadValue. ReadValue is shared, and the reader in TextReaders probably already knows these faults. Its exact rules still need a look.

The arrows step by channel size through AttachStepping. Nothing keeps them inside the band, so the down arrow from just above the lower edge lands one step below it. The radio will refuse that value. A new final argument turns on clamping for both test boxes. On VHF A, pressing down from "136.0012" should land exactly on "136.00000" and not overshoot. A second press from the edge should leave "0.00000". That is probably the form's value for leaving the band, but I need to confirm the stepping code does this on purpose and does not step from 136 into negative values.

The release on leaving already covers switching forms and ending the program: if the last press was transmit, the radio is told to receive. Changing the comport is a third way to drop the link, and it must do the same before the form moves to the new device. Otherwise a radio on the old port stays keyed. The adjust view has the same gap for its transmit-side levels, so I am fixing it there in the same way. In both cases the form's link should then report the new device name.

For tests, I am replacing the four band cases with their full two-line texts. I am adding a sign case and a six-decimals case, and a "transmit, then Comport set COM2" case. That case maps port 2 to a nonexistent path, calls ChooseCom2, and checks both the release and the link's DeviceName. The stepping test gets the edge check on VHF A. I am keeping kSetUpError for the cases whose meaning does not change, so the tests show that only the band check got more specific.